The voice end-to-end tests each repeat the same steps to set up a shared channel: create the "Голос" channel, wait for readiness, make an invite for five uses, and pull the link out of the UI. The same is true for logging in a voice client. New tests, such as upcoming latency checks, need this setup too. It should be written once, so that the tests cannot drift apart.

Today the two-clients test and the SetUp of VoiceChangesTest each send CreateChannel{"Голос"}, wait for "status: Готово", send CreateInvite{5}, wait for the invite-created status, and read last_with_prefix("invite_link: "). Connecting a client also sits only inside the fixture's connect member. Any test outside VoiceEndToEndTest, or one with its own runtime, would have to copy that code again. I want free inline helpers in the testing header. One builds a WorkerClient on a given runtime, clock, origin and sound card and waits for kLoggedIn. The other takes an owner client and a use count and returns the optional invite link. The fixture's connect should simply call the first helper.

The channel helper returns std::optional<std::string> rather than asserting. ASSERT_TRUE only works from a void function, so each caller keeps its own ASSERT_TRUE(link). The channel name and status strings stay exactly as they are now. The header needs <cstdint> and <optional>. Both existing tests should behave as they do today, since they redeem the link exactly as before.